The source doesn't follow a single formatting style. Some files break before binary operators and others after, column-aligned trailing comments and hand-wrapped ternaries vary, and short bodies sit on several lines. We want one consistent layout across the project so diffs stay about behaviour, not whitespace.

In this file, waitForTerminationSignal loops on sigwait with an empty body spread over two lines. In serveUntilTerminated, the ternary that brackets an IPv6-looking listenHost is wrapped so that the continuation aligns far to the right, past the usual line width. Neither reflects a shared style. The surrounding files show the same drift: operators at the start of continuation lines, comments padded into columns, and one-line getters written as full blocks.

I'm reformatting only, so behaviour stays identical. The empty loop body collapses to braces on the same line. The host ternary breaks before ? and : with indented continuations. The other files get trailing || and &&, single-space comments and sorted includes. I'm not touching the logic that bracket-wraps a host containing a colon, and no new test is needed. The existing tests, including the one that checks the printed "listening on" line, should still pass, and a formatter check could guard against the styles drifting apart again.